The orbit model keeps its time, step, prepared elements and satellite state in globals inside the orbit code, so every caller shares one hidden model. Tests and tools that want an independent model cannot have one. The orbit routines should take the model they work on explicitly, and the screen code should keep its own default instance. This eccentric-orbit schedule test needs to follow that change.

Today the test's state_at helper writes orbit::ModelTime and orbit::ModelStep, calls orbit::prepare_elements and orbit::propagate with no model argument, and reads orbit::SatState. Later the test sets the observer through orbit::set_observer_for_year. All of that relies on orbit-level globals. Once the orbit functions take a model as their first argument, these calls stop compiling. The display code now holds the shared instance and its state as screen::DefaultModel, screen::ModelTime, screen::ModelStep and screen::SatState, all from screen/default_model.h.

The smallest edit is to point the test at the screen default model. I pass screen::DefaultModel to prepare_elements, propagate and set_observer. I set time and step through screen::ModelTime and screen::ModelStep, and I read screen::SatState. A private orbit::Model per test, as the benchmark now uses, would be cleaner. But this test checks schedule output against the model as the program runs it, so staying on the default instance keeps that comparison honest. The observer still comes from the same site for 2018.0. The assertions on apogee, AOS and LOS lines should hold unchanged, with six report lines per case.